A rejected entry carries its message and the box to focus, but not the title of the message box it appears in. Each window has to supply the "Entry Error" title itself, as its header comments instruct. The rejection from the 72(t) withdrawal checks and calculation should carry that title, so a caller shows the message exactly as described and tests can confirm it.

Today this file builds Withdrawal72tRejection values in three places. One is the Reject helper, with a message and a box. The other two are inside Calculate72tWithdrawals: the end-age range check (x or N outside 0..kLastEndAge, or x + N past it), and the loop that rejects a non-finite figure with kInterestMessage and the InterestRate focus. The struct is gaining a Title, which defaults to kEntryErrorTitle from EntryText.h. I want every rejection here to pass through one builder, so I route the two direct constructions through Reject and have Reject set the title explicitly. The default member would give the same result. Spelling it out in the one helper keeps the title's origin in a single place in this file, in line with the pension Reject.

The message and focus of each rejection stay as they are; only Title is new. The tests should assert Title equals "Entry Error" for every entry-check row and for each rate whose withdrawals are not finite. The header comments should say the message is shown under its Title. The pension checks take the same step.